Quillmesh takes too long to show its first frame. Before any pixel appears, main decodes the full 512x512 PNG window icon on the main thread. The window then hands that large icon to the window system before the first frame is drawn. Context creation on Mesa also seems slower through the native (GLX) path than through EGL. I want the window on screen as early as possible. The icon should still be set once it is ready, and the program must still start on systems where EGL context creation fails.

Right now run_shell creates the GLFW window with default hints, so GLFW uses its native context API. After creation and the size limit and position calls, it calls glfwSetWindowIcon with options.icon_rgba and options.icon_size, and only then makes the context current and starts the loop. main fills those fields by decoding the 512x512 PNG with stbi_load_from_memory before run_shell is called. So the decode and a big window property both sit in front of the first frame.

I plan three changes. First, I ask for GLFW_EGL_CONTEXT_API before glfwCreateWindow. If that returns null, I reset the hint to GLFW_NATIVE_CONTEXT_API and try once more. The existing error path, which reads g_glfw_error and calls glfwTerminate, only runs if both attempts fail. Second, the icon becomes a std::shared_future<WindowIcon> in WindowOptions, where WindowIcon holds rgba and size. main produces it with std::async and can decode at a smaller size, probably 128, through a helper in main/window_icon.h.

Third, the render loop checks the future near the end of each iteration, after the frame work. If wait_for(0) reports ready, I call get(), set the icon only when rgba is non-empty, and clear the local copy so the check stops. If the future is still pending, I call repaint->request_after(50) so the loop keeps waking up even when idle. A default-constructed future is not valid, which means no icon and no polling.

One edge case: if the icon thread throws, get() rethrows inside the loop. The helper probably needs to return an empty WindowIcon on failure, and I should check that. The same release will also start the shells early and move process spawning to posix_spawn; those are handled elsewhere.

Tests should cover four things. The window still opens when EGL is unavailable. The first frame appears while the icon future is still pending. The icon is applied exactly once after it becomes ready. An empty or invalid future does not cause endless repaints.